When files are dropped on a tab header, the paste runs on its own thread, but any replace or refuse question it raises has to be answered on the UI thread. The drop should report that the copy has started, and the question should be answered or dropped there. A closed window should count as a cancel, never a hang.

Today the drop test's settle only calls wait_for_COM_tasks for 30 seconds and never pumps messages. That works while the paste decides everything on its own thread, or while a refused drop returns DROPEFFECT_NONE at once. The paste is now to post its questions (replace, skip) to the UI thread and wait for the answers. A settle that blocks the UI thread would then deadlock, or end as a cancel after the timeout. So settle has to pump messages until the COM tasks are done, which it can do with ui::pump_messages_until and a zero-timeout wait_for_COM_tasks check. After that it pumps once more with ui::pump_pending_messages, so replies posted at the very end get handled.

The refused tab-header drop changes meaning too. The refusal is no longer decided synchronously. The copy starts and is refused on its thread, so drop returns DROPEFFECT_COPY, and the test asserts that. The reporting of the refusal is still checked after settle. The threaded-paste test in the other file covers both cases: a question that is answered, and one that is dropped and counts as a cancel.